When the storage folder changes after captures (say, a new catalogue folder for next term), recutting kept originals skips those photos as belonging to "another folder". They should still be cut again into the folder the roster's photos were actually stored in. A sidecar that merely names some other folder must still be passed over, so editing a sidecar cannot send a photo somewhere the station never stored that roster's photos.

Today `passOver` returns `PassOver::OtherFolder` for a file target whenever its folder, or its backup when one is set, is not in force under the current settings. A changed storage folder therefore strands every file original kept before the change. My plan is for the station to remember, in the originals folder, which folders each roster's photos went into when an original was kept. `passOver` then accepts a folder that is either in force or remembered for that roster. The record is written by `keepOriginal`, not read from sidecars, so a sidecar by itself cannot add a folder.

That breaks one row of this test. S19 keeps its original straight into `elsewhere`, and that now records `elsewhere` for the roster, so the row would no longer be passed over. The row has to keep into `photos()` like the others. Afterwards it finds that original's sidecar through `keptOriginals()` and rewrites the `photos()` path in it to `elsewhere`. That way S19 still pins the case of a sidecar naming a folder the station never used.

The text replacement relies on the path appearing literally in the sidecar JSON, which probably holds for these test paths. Other tests that count the files in the originals folder need adjusting, because file captures now leave the folder record beside the frames. A new case should check that a storage-folder change still cuts the photo into the folder used earlier.